Every full refresh of the hosts tree throws away all host items, with their projects, paths, owners and members, and builds them again, even when nothing in the administration has changed. On large administrations a repeated refresh does a lot of needless building and freeing. I want a refresh to keep the items of hosts that still show exactly what a new build would show, and rebuild only the rest. The tree after a repeated refresh must look exactly like a refresh into empty trees, whatever happened to the items in between.

Today `fullRefresh` calls `hosts->clear()` before the build. Then `makeHostItems` runs `hostItem` for every host. That creates a `TreeItem` for the host and one per project through `projectItem`, and each project gets a path child, an owner child and one child per member. Nothing survives a refresh, so an unchanged administration is torn down and rebuilt in full each time.

My plan is to leave the host items in the tree until the new table is known. Then, for each host, I check whether the present item already shows exactly what `hostItem` would build. If it does, I reuse it. If not, I build a fresh one. I could patch differing items in place instead, but that means working out every way an item can drift: icons, item data, flags, stray children, expansion, a worked-out path. A strict equality check with a fallback to rebuilding is simpler and cannot leave anything stale behind. So the factory gets a comparison that mirrors `hostItem` and `projectItem` field by field. Text, image and data go through a small `TreeItem` helper. It also checks the flags against those of a new item, with editable added for projects, plus the child counts, and then the path, owner and member children in order. The cut test moves into a shared helper so the build and the comparison can't disagree.

Several edge cases need care. A child that is not one of our `TreeItem`s, checked via its type, must cause a mismatch rather than a bad cast. An expanded project must not count as unchanged, though the host's own expansion is restored separately afterwards. The path child probably changes once the path has been worked out, and comparing it against `secondText` with `kImagePath` and `ITEM_PATH` catches that. A pending cut changes the project image, so it must fail the match too.

The dialog needs matching changes. Since the items now stay in the tree during the build, I clear the selection and the current item up front instead of clearing the tree. If the build is stopped, the tree must still be cleared there. `makeHostItems` looks up present items by host text. Placing the result takes all top-level items out, deletes the ones not reused, and adds the list back in table order. It skips all of that when the order is already identical.

The test should apply a series of changes between two refreshes: none, path worked out, projects expanded, state and image changed, a leftover cut mark, a pending cut, a stray child, and a project added. After each, it should check that the tree's full dump of text, data, icon, expansion below hosts and flags equals what a refresh into empty trees produces.